On first start, with no saved layout, the main window opens at a fixed twips place and size whatever the screen. On a large monitor it looks tiny, and on a small one it may not fit. The Part Number column is a fixed width that cuts off its own heading and long part numbers. The first window should take about two thirds of the screen's free area, centred in it, with the splitter at half. Part Number should show its heading and the longest number whole. Later starts restore exactly what was closed. The Products menu and toolbar also need Undo and Redo, and toolbar tips should show their shortcut keys.

Today the window tests expect a first start with nothing stored to give fixed defaults. The window sits at 1000,1000 twips and measures 9000 by 6500 twips. Part Number is toPixels(1100) wide, and the product-name column is four times half of toPixels(9000). Those numbers ignore the screen the window opens on. On a wide monitor the window is small in a corner. On a panel with a bar at the top, the fixed place ignores where the free area starts. The 1100-twip column is too narrow for a part number like "QX-2000-EXTRA-LONG-PART-NUMBER", and may be too narrow for the heading "Part Number".

The fix is to tell a first start apart from a stored layout, not to change the default constants. I could raise the constants to suit a bigger screen, but any fixed size is wrong on some screen. So when no place or size is stored, the window takes its size from the primary screen's availableGeometry: about two thirds of the area, centred, splitter at 50. Part Number widens to fit its content, with 1100 twips as the floor. When a layout is stored it is used exactly as stored, and the column stays at toPixels(1100) unless a width was saved.

The edge cases are the screen geometry and rounding. The free area can start at an offset, from a second screen or a panel, so centring must use that rectangle and not the origin. Pixel-to-twips rounding means the centre may be off by a pixel, and the area ratio will not be exactly 2/3. The test allows 0.01 on the ratio and 1 pixel on each centre coordinate. The column must cover both the header's section size hint and the widest cell's size hint. I take the larger of the two, never less than the 1100-twip floor. The product-name column now follows the window's real width instead of the old 9000-twip figure.

The round trip has to be exact. What is stored at close must come back pixel for pixel. MainLeft and MainWidth are stored as t.fromPixels of the shown position and size. Colwidth is stored as NumberForms::round of the column's twips. After a restart, pos, size and column 0 width must match the first run. Once the first close writes a layout, the next start is a stored start and no longer a first start.

In the same pass the products menu gains a separator plus &Undo and &Redo, and the toolbar gains Undo and Redo buttons after a separator. Their text follows the history stack. The tooltips now carry shortcuts: Find "(Ctrl+F)", DelProd "(Del)", Undo "(Ctrl+Z)", Redo "(Ctrl+Shift+Z)", Help "(F1)". The menu and tooltip expectations in the existing test need updating to match. Ctrl+F comes from QKeySequence::Find, which probably differs off Linux and Windows; that needs a look.

The tests should pin down several things. The load test should expect the content-aware Part Number width and the window-based name width. A new first-start test should write two records, one with a long part number. It checks the area ratio, centring within a pixel, the split of 50, and a Part Number width that covers the heading and row 1 and exceeds toPixels(1100). It then checks the stored twips values and an identical second start. A separate test writes MainLeft, MainTop, MainWidth and MainHeight and expects them used as they are, with column 0 at toPixels(1100). This needs QScreen and, from the standard library, algorithm, cmath and utility.